When I take a snapshot to PCX and type a name, the file is written under that name with the extension PCX in capitals. The "already exists / Replace it?" question should be about that exact file. Typing "shot.pcx" or just "shot" when shot.PCX is there should ask about shot.PCX. A shot.pcx that differs only in case is a different file: there should be no question, and it should be left untouched. Otherwise the user is asked about the wrong file, or not asked before a real file is overwritten.

The snapshot command, snapshot_to_pcx, takes a name from the file selector and writes it with its own upper-case PCX extension. The overwrite question is asked by the selector, which probably checks the name as typed, or matches it case-insensitively. That is the wrong file on a case-sensitive filesystem. Typing "shot" may check a bare "shot" and say nothing, even though shot.PCX is about to be replaced. Typing "shot.pcx" next to a shot.pcx may ask a question about a file that is never touched. The fix belongs where the selector learns which extension the command will write. It can then check and name the exact path, in its letter case. Keeping the check inside the command would duplicate the selector's question logic. The selector-level tests probably cover that side, including names that no longer fit once ".PCX" replaces the end.

In this command's test I want to pin down the end-to-end behaviour. I set the remembered folder to the test directory. Then for each case I create the "present" file containing "old", script the typed name and Return, and answer the box when a question is expected.

Three cases matter. shot.PCX present with "shot.pcx" typed, and with "shot" typed, must each log exactly one box reading "shot.PCX already exists.\nReplace it?". shot.pcx present with "shot.pcx" typed must log no box and leave shot.pcx holding "old". In every case the status line must read " PCX File Saved". shot.PCX must exist, be larger than 128 bytes and start with 0x0A, so it is a real PCX header.

Between cases I unlink both shot.PCX and the present file so one case cannot leak into the next. That needs unistd.h in the test.